Converting DOCX text builds one tree node per piece of text, such as a cell, and every node carries an empty list for nested children even though most nodes never get one. For documents with many table cells this adds noticeable memory overhead. Node memory should be reduced for the common childless case, while the assembled output text stays exactly the same.

Today each TextNode holds a `std::string` plus a `std::vector` of (offset, child index) pairs. That vector costs three pointers per node even when empty, and `m_nodes` can hold one node per cell, so the cost grows with the document. Per the comment, most cells have no children. I plan to replace the inline vector with a `std::unique_ptr` to a vector. It is created lazily in `add_child` the first time a non-empty child is attached. That brings the per-node overhead down to one pointer. I prefer this to a small-vector type or packing offsets into the string, because it is simple and uses only the standard library. The cost is an extra allocation, which only nodes that have children pay.

Every reader of `children` has to handle a null pointer. `empty()` becomes "no text and no children pointer". This is consistent because empty children are never added, so the pointer exists only if at least one child was added. The flattening loop checks the pointer before comparing `frame.child` against the size. `m_nodes.push_back` still moves nodes, and the unique_ptr moves fine. Other uses of `children` elsewhere in the file still need a look. A test should confirm that nested and childless nodes produce unchanged output, including a node with only children and no text.